The benchmark source for the MCP round-trip and quarn_check timings has drifted from the project's configured formatting, as has code elsewhere in the tree. The formatter wants this file, and the others, laid out differently, so any formatting check fails and unrelated edits pick up noise. Bring this file into line with the formatter's current output, with a wide column limit and adjacent string literals split onto their own lines. It must not change behaviour, request bytes or benchmark counters, so results stay comparable with earlier runs.

This benchmark file builds JSON-RPC request strings by joining a raw string literal with a separate "\n" literal on the same line, for example kToolsList, kSpecs and the quarn_check request in BM_CheckToolOverMcp. The round_trip_us counter is built with benchmark::Counter, and its arguments are wrapped in a style the formatter no longer produces. None of this is wrong at run time. The file simply does not match what the formatter now emits, so running the formatter would rewrite it. The same kind of drift shows up in other sources and tests, such as wrapped constructor initialisers, include order and trailing comment alignment, so this is a tree-wide reformat and not a fix local to this file.

The cleanest route is to run the configured formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The formatter places the "\n" literal on a continuation line aligned under the raw string. Adjacent literals still concatenate at compile time, so each request keeps a single trailing newline. The Counter call is wrapped so its arguments align after the opening parenthesis. The value, the kIsRate | kInvert flags and OneK::kIs1000 all stay as they are.

The main risk is accidental semantic change. A literal could be dropped or a comma slipped between the two literals, and either one would alter or break the request text that the child process reads line by line. I will compare the request strings before and after, and rebuild the benchmarks to confirm they still compile and still register. The strongest check is that the formatter run in check mode passes across the tree with no further diffs.